The helper that decides whether an incoming category position counts as a number is named as if it checked the value's type. It actually asks whether the value reads as a number. Readers misjudge which positions fall back to 0, so the name and its documentation should say what it really tests.

Today `isNumber` calls `v.toDouble()` inside a try and returns true if that does not throw. The catch side probably returns false. In `addKategorie`, for tables without substances, a position that fails this test is set to `qint32(0)` before `placement` runs under `trapped`. The name suggests a type check on the `Value`. What it really asks is whether the value converts the way a number column would read it. So a text holding digits passes, and a text such as "abc" does not. I rename the helper so the name says that, and add a short comment with the "abc" example.

I keep the conversion test and do not switch to a real type check. A type check would reject numeric text and change which positions become 0. That behaviour change is not what I want here.

Behaviour stays the same. I still need to find any other callers of `isNumber`, in this file or elsewhere, and rename them too. A test should pin down two cases. A numeric text position is kept and passed to placement. A non-numeric text position is placed as 0.